The settings code takes one large file-system interface and one large platform interface, and both cover too much. Reading and writing the settings record sits on the general file system. Widget state, dialogs and the drive list all sit on one platform object. A test or a screenshot tool that wants to fake one of these must fake all of them. I want the settings file, the controls, the dialogs and the drive list to be separate parts that can be supplied independently. The bytes written to and read from the settings file must not change.

Today `LoadSettings(values, files, platform)` and `SaveSettings(files, platform)` take a `FileSystem&` and a `Platform&`. `ReadPadded` and `ReadByte` call `files.ReadSettingsFile`, and opening goes through `files.OpenSettingsFile`. So the general file system also carries the settings-file handle. On the other side, `ApplyStoredDrive`, `ApplyStoredFolder`, `SelectOption` and `SetChecked` all go through the one platform object, which also answers `AskYesNo`, `ShowMessage` and `AvailableDrives`. A test that only cares about widget state still has to subclass something like `QtPlatform` and override the drive list.

I will make `Platform` a bundle of references: the file system, a settings-file object, the controls and the dialogs. Load and save then take a single `const Platform&` and pull out what each step needs. The helpers get narrower types: `ReadPadded` takes the settings file, and the drive and folder appliers take only the controls. I prefer this to adding more virtual methods to the old interfaces, because the point is that a fake supplies only its own part. `MainWindow` gets the file system, the settings file and the dialogs separately, with the drive list passed as a callable. The main program, the screenshot tool, the hostile-settings window test and the defaults-roundtrip check all need updating. In the Posix settings tests, `FakeControls` probably fills both the controls and the dialogs slots, and each test needs its own settings-file instance.

The tests must keep their current expectations exactly. Saving with a 300-character folder still writes the padded "/", the first 256 characters of the path, then the seven option bytes. For files of every length, loading still must not write to the file. Each saved size and byte 512 must still match.